Report text printed to PDF in faces such as DejaVu Sans or DejaVu Serif does not read back as it was stored. Words like "office", "affluent" or "flow" come out with ligature characters, so pdftotext gives "o\uFB03ce" and a search in the PDF for "office" finds nothing. Reports should print Latin words letter by letter so the PDF's text matches the stored text and can be searched. Scripts that need shaping must keep it: Arabic letters still join, and lam-alef still forms a single glyph.

Today `reportFont` turns a Wmf font into a QFont. It sets the face, weight, underline and strike-out, asks for no hinting and turns kerning off. It leaves the text shaper's optional features at their defaults. DejaVu and similar faces therefore get their standard Latin ligatures (ff, fi, fl, ffi, ffl) substituted. In a PDF those glyphs map back to the ligature code points, so the stored word and the extracted word differ. Neither existing PDF test catches this: both print "Body" in the report's default face, which has nothing to ligate.

I need to turn off only the optional ligatures and keep every other part of shaping. Setting `QFont::PreferNoShaping` as a style strategy is the obvious one-liner, and it would not stop Arabic joining, the lam-alef ligature, Devanagari conjuncts or Hebrew points, since it drops shaping only where the script does not require it. What I want is the shaper's own rule that letter spacing disables optional ligatures. Any spacing set on the font triggers it, even 100 percent, so `setLetterSpacing(QFont::PercentageSpacing, 100)` changes no advance widths and switches the Latin ligatures off. Required shaping is untouched. I will put the reason in a comment next to the call, because on its own a 100 percent spacing looks like it does nothing.

For the PDF round trip, I will give `titlesStayTextInPdf` two more columns. One is a face applied to every control, where empty means the report's default. The other is the body text. The existing two rows keep the default face and "Body", so they test what they tested before. New rows print "office affluent flow", which covers ff, ffi, ffl and fl. One row uses DejaVu Sans through the printer and the other DejaVu Serif through the PDF writer, so both output paths meet a ligature face. The check loop then compares QStrings instead of Latin-1 literals, so the body word is checked along with the two titles.

A PDF round trip does not show that Arabic keeps its shaping, so I will add a separate test at the glyph level. It builds a `QTextLayout` with `reportFont(font.toWmf())`, lays out one line, and takes the glyph indexes of the single run. It compares them with `glyphIndexesForString` from the run's raw font, which gives one glyph per letter. For "office", the laid-out glyphs must equal the letter-by-letter ones. For "\u0633\u0644\u0627\u0645" there must be fewer glyphs than letters, because lam-alef merges, and the list must differ.

One edge case is that DejaVu Serif has no Arabic, so a fallback face shapes that text. Comparing against the run's own raw font instead of the requested face handles this. I expect one run, and I will assert that so a split run fails loudly instead of comparing the wrong glyphs. An "Arial" row, which probably resolves to Liberation Sans, checks that a face with no ligatures is unaffected.

The test file needs `QGlyphRun` and `QTextLayout` included. The new rows assume the DejaVu faces are installed wherever the tests run; that is worth checking against the setup script. The PDF test still skips when pdftotext is missing.